Measuring text in the edit control currently goes through the control's own painting canvas. Each measurement reassigns that canvas's font, whether or not a paint is in progress. Caret placement, horizontal scrolling and auto-sizing in derived edits all need text widths and heights at any time, including outside painting. Measurement should work whenever it is needed and should not change the state of the canvas used for painting.

Right now TextWidth, CharX and UpdateCaret each call Canvas()->Font()->Assign(Font()) and then measure on Canvas(). TVTEdit::AutoAdjustSize does the same and pulls the raw HDC from Canvas() for GetTextExtentPoint32A. The control's canvas is meant for painting, so using it to measure ties measurement to that canvas's lifetime and its device context. It also pokes its font from places like caret updates and size adjustment, which can happen at arbitrary times. I want measurement to have its own surface. A 1×1 pf32bit TBitmap, created lazily and owned through a unique_ptr member, gives a private canvas and DC. The font has to be reassigned on every call, because the edit's font can change between measurements.

I'm making the accessor protected rather than private so TVTEdit can use it. Its AutoAdjustSize then takes the HDC from MeasureCanvas() and drops its own font assignment. The header needs the Bitmap include. Caret height and scroll math should come out the same as before, assuming the bitmap's DC measures like the window DC at the same font. A test should pin down that the caret x and height stay correct when nothing is being painted, and that they track a font change.